The firmware update entry points for the IO interface and the instrument return nothing. They also reach into the caller's state: a mutable start-up file string that they clear themselves, the open-dialog state, and a version folder. A caller cannot tell whether an update flashed, was cancelled, was declined, or failed, and cannot decide where the file comes from. The updates should report how they ended. The caller should supply the file, either the one named at start or the user's choice, and should decide from the outcome whether that start-up file is used up.

Right now `Actualitzar` takes `commandLineFile` by reference, a `FileDialogState`, a version folder and the IO version. It clears the start-up file on the exits that end the update. `ActualitzarVT52` takes a start-up file and the dialog. Neither returns anything. The tests infer the result only from side effects: messages, simulator traffic, progress state, and whether `commandLineFile` was emptied. One test also checks that the dialog's initial folder became "/opt/Version". The core problem is that the policy "use the start-up file, else ask" and the policy "forget the start-up file after this" both live inside the updater. That makes them hard to test and hard for the main window to own.

I'm replacing both calls with `UpdateIOInterface(FileChoice, ioVersion)` and `UpdateInstrument(FileChoice, version, shownFile)`, and both return `Ended`. `FileChoice` is a function that returns an optional path, with none meaning the user cancelled. The failures come from `Failure`: NoInstrument, Cancelled, WrongFileKind, FileUnreadable, BadFile, Declined and NoAnswer. A free function, `FileUsedUp`, states the retention rule in one place. The file is used up when the update succeeded or when the file itself was refused as the wrong kind, unreadable or bad. A No at the confirmation, or a device failure, leaves the file for another try. I prefer this to keeping the reference parameter and also returning a result. That mix would leave two sources of truth about clearing. The version-folder argument goes away, so the test's initial-folder expectation has to go too.

In the test fixture I'll add an `updateIO` helper that mirrors what the main window should do. It returns `commandLineFile` when that is set, otherwise `prompts.chooseOpenFile(dialog)`. After the update it clears `commandLineFile` when `FileUsedUp` says so. The `updateInstrument` helper always goes through the dialog. Every former call becomes one of these. Where success matters, as in the IO image test and the instrument records test, I assert on the returned `Ended`, so a passing run now also proves the updater reported Done.

Several edge cases need to keep their meaning under the new rule. A cancelled confirmation must keep the start-up file. The next call must flash it without opening a dialog and then clear it. A third call must open the dialog, and cancelling there must send nothing. A missing file must clear `commandLineFile`, because unreadable counts as used up. The unplugged case must still end with message 7. For the IO refusal cases, the loop rewrites `commandLineFile` on each pass, so clearing between cases doesn't matter. An unplug partway through, and the instrument's refusal paths, must still leave the progress window finished with "T58" and the bar hidden. The implementation gets that from `failed()`, which fails the progress window and hides the bar before returning NoAnswer.

Beyond this file, the header and implementation get the new signatures, and the updater now reads files through an `Outcome<std::string>`. The main window call sites still need a look so they take over the start-up-file handling. The loader report building appears to live in `firmware/IoLoader.h`. So I'm moving the `LoaderReports` byte-layout test into this file next to the IO update tests, taking it out of the firmware-files tests, and including that header here. I'm placing it in the `veltra` namespace, outside the anonymous one.

The tests should pin down several things: the returned outcome for success, the retention behaviour across the decline-then-retry sequence, and that refusals send nothing. The moved loader test keeps the report bytes fixed. That covers command 8 with its flag, erase 4 with the block count, and the 5 and 6 halves carrying address 0x1040 and their data. It also checks that bytes beyond the data and the address carry over from the report before.